The profile setup dialog and its sibling UI sources still rely on plain narrow string literals being silently turned into QString. We want every user-visible string in these widgets built explicitly, so the UI code can compile with Qt's implicit ASCII-to-QString casts disabled and the text encoding is never left to chance. While touching these files, the small helper that creates a widget and sets its object name is copied, slightly differently, into several dialogs. It should exist once, so every dialog builds its named widgets the same way. Captions, titles and behaviour must stay exactly as they are.

Right now `TFSetup::build()` passes raw literals wherever Qt wants a QString. That covers the window title "Profile setup", the labels "Profile name", "Output QRG Format", "Date format", "Separator:" and "QSOs numbers on one label", and the navy and blue style sheets. It also covers the "Monospace" font family, the "MM" width probe for the separator box, the comparison of edited text against a comma, and the default separator "-" assigned in `Button1Click()`. The `pathRow` lambda takes its caption as `const char*` and hands it straight to a QLabel. Each of these compiles only because of the implicit conversion we want to be able to switch off.

For literals I'll use the `u"..."_s` form from `Qt::StringLiterals`. It produces a QString at compile time from a UTF-16 literal, with no runtime decoding and no reliance on the conversion being enabled. Wrapping everything in `QString::fromLatin1` or `QStringLiteral` would also work. The `_s` suffix is shorter, though, and the other UI files and the tests are moving to it as well, so the code stays uniform. Where the string really arrives as a `const char*` at runtime, as with the lambda's caption, a literal suffix can't apply. There I'll call `QString::fromUtf8(caption)`, which makes the encoding explicit.

The `named<W>` template is the second problem. This file has a two-argument version that only sets the object name. Its local `button()` helper then calls `setText` on top of that. At least one other dialog has its own copy with an optional text parameter, which it sets only when non-empty and only if the widget has `setText`. Keeping several near-identical copies invites drift. So I'll drop the local template and include a shared "ui/Widgets.h" that the other dialogs include too. The shared helper needs to support the three-argument form taking a `const char*` text, converting it explicitly. `button()` then shrinks to a single call, `named<QPushButton>(parent, name, text)`. One edge case is an empty button text. The old code here always called `setText`, while the other copy skipped empty strings. On a freshly built button, skipping an empty text leaves the same result, so this is harmless. Every caller here passes a non-empty caption anyway.

Some calls stay as they are. `setObjectName` and the `named` object-name argument probably accept `QAnyStringView`, so plain literals there should keep compiling even with the casts off. I'll still confirm that by building with the macro on. The date-format combo already builds its items with `QString::fromUtf8` and an explicit size, so it needs nothing. The `text == u","_s` comparison keeps its meaning: a single comma typed into the separator box still gets reverted to `m_separator` and shows the SeparatorComma message.

Other files need the same treatment. The main form and the ADIF configuration dialog each carry their own `named` copy and literal-to-QString calls. The form's status line builds "Version " plus a `const char*` version text, which needs `fromUtf8`. The ADIF field list adds `const char*` names that need an explicit conversion. The tests compare against `QString("...")` and should switch to `_s` so they also compile under the stricter setting. Any remaining UI source I haven't converted still needs a look before the cast can actually be disabled project-wide.

For tests, the point is that nothing visible changes. A test should open the setup dialog and check its window title is "Profile setup". It should also check the "Profile name" label and the path-row captions, and that `Button1Click()` with an empty separator fills in "-". Typing a comma into the separator box should restore the previous value. Buttons built through the shared helper should keep both their object names and their texts. Beyond that, the real guard is a build with the implicit ASCII casts disabled, which will catch any literal I missed.